Writing the assembler listing for a large script is slow, and it uses too much memory. The whole listing, which can run to megabytes, is built as one string in memory while all of the intermediate code is still held, and only then is it handed back to be written out. I want a way to pass `writeListing` a consumer that receives the listing in pieces as it is produced, so a caller can write it straight to a file. Writing the text itself should also cost less per line. The existing string-returning call must produce exactly the same text as before.

Today `ListingWriter::write` builds everything into a `std::string out_`. It reserves an estimate of 64 KiB plus 32 bytes per node and per symbol, plus an allowance per source line, and only returns the string at the very end. Each listing line is made of many small appends. Integers pass through `intToText`, which builds a temporary string. Instruction names come from `instrNameTable` as C strings, so every use measures the string again. Note nodes carry a `shared_ptr` to their source line. The tables are moving notes to an index, with the text held once and read through `CompilerTables::noteText`, so the note case has to change anyway.

The memory problem comes from the shape of the interface. The caller cannot start writing until the last byte exists, so the full listing and the full code live side by side. The speed problem comes from per-append overhead on millions of tiny pieces.

I'll keep `writeListing(state, header)` as it is and add an overload that takes a `std::function<void(std::string_view)>`. The writer then holds a pointer to the sink, null when there is none. A small `handOver(least)` passes the buffered text to the sink and clears it, but only once the buffer has reached `kPieceSize` (64 KiB). I call it only at line boundaries: after each node in a block, after each symbol line, and after each script function. I call `handOver(0)` once at the end.

I don't check inside `put`, because that would put a test on the hottest path and could split a line across pieces. I also don't use an ostream, because that would bring back the per-call cost I'm trying to remove. With a sink the buffer only needs `2 * kPieceSize` up front. A single long line can still overshoot that, and the buffer simply grows to fit.

For the buffer I'll write a small `Text` class. It uses a `std::string` as storage that is resized ahead, with the used length tracked separately, so an append is just a bounds check and a `memcpy`. It grows to the larger of double its size or the needed length plus 4096. `take()` trims the storage to the used length and moves it out. Around it:
- `putInt` uses `std::to_chars` into a 16-byte stack buffer, which is ample for an `int32_t`.
- Instruction names are turned into `string_view`s once, in a static array indexed by opcode.
- `put` wraps each part as a `string_view`.

In the sink mode, `write` still returns `out_.take()`. By then the buffer has already been handed over, so it returns an empty string, and the overload discards it.

There are some edge cases to handle:
- `handOver` does nothing when the buffer is empty, so an empty final flush does not call the sink.
- The views given to the sink are only valid during the call.
- `noteText` returns an empty view for an out-of-range index, and the existing trailing-newline strip and the 1024-byte cap still apply after that.
- The opcode is now a 16-bit field that is -1 for notes and labels. Only instruction nodes index the name table, so -1 is never used as an index.
- I still need to confirm that `intToText` formats integers, including negatives, exactly as `to_chars` does. Otherwise labels and constants would change in the listing.

The main test should compare the two modes. For a script with globals, several functions, notes, labels and array operands, the concatenated sink pieces must equal the string the plain overload returns, byte for byte. That output must also match a listing recorded before this work. A large script should show every piece except the last being at least 64 KiB and ending at a line break. A script with no code should still list "(No code)". Negative integer operands and long notes should print as they did before.